When morvane-cli converts with source deletion turned on, the summary never says how many sources were actually deleted and how many were kept. A row refused because another row of the same run already writes its output shows only a bare write failure, with no hint of which file was in the way. Batch runs also inherit the window's idle priority, so they crawl on a busy machine. The summary should report deleted and kept sources and name the conflicting source on each refused row. The CLI should run at normal priority unless the user asks it to stay in the background.

Today `MeasuredConversion` wraps the engine's conversion in a lambda that takes source, output and options. It calls `ConvertFile` with those three, times the work, reads sizes through `kiv::ReadFileStamp` and hands a `FileReport` to `RunLog`. After the run, `Convert` builds the `Tally` straight from `TallyRows(list.Rows())`. The engine side is changing under it. A `FileConverter` now receives the run's `OutputClaims*`, and `ConvertOutcome` carries a `blockedBy` source when a row was refused because another row of the run holds its output. The scheduler can also report each reaped file through a listener, as a `ConvertManager::FileReport` with a `SourceFate`. The CLI has to adopt the new converter signature, pass the claims through to `ConvertFile` and copy `blockedBy` into its own per-file report. The include moves from the stamp header to `base/file_identity.h`, which I expect still supplies `FileStamp` and `ReadFileStamp`.

The row text cannot tell the whole story. A source that deletion was asked for but that stays, because the PNG is the same file by identity or the source changed since it was read, still ends as "変換終了". `TallyRows` therefore can never separate deleted from kept sources. Only the scheduler knows, at reap time, so I register a report listener and collect the fates there. The listener runs on the scheduler's thread while the main thread polls, so the collector takes a mutex. It counts `kDeleted` and `kKept`, ignores `kNotAsked`, and keeps a map from source to the blocking source.

After the run I fold that into the tally. The deleted and kept counts go in. For every entry in `tally.failed` whose source was blocked, the failure text gets a suffix naming the row's output and the source that holds it. The output comes from the row copies, so I take `list.Rows()` once and feed the same vector to both `TallyRows` and the annotation step. The tally stops being const for this. I also set `deletionAsked` from `Option::kDeleteSrcFile`, so the summary can tell "deletion not asked" apart from "asked, nothing deleted". The summary and JSON writers probably need new fields for these, which still needs a look.

There are a few edge cases. The output lookup uses the map's subscript, so a source that has no row yields an empty name rather than a crash. That shouldn't happen, since blocked reports come from rows. Keying by source path assumes one row per source. The list can refuse a row (`AddItem` returning null), which probably guards against duplicates, but that is worth confirming. Counts only cover workers that were reaped. A stopped run therefore reports what actually finished, which is the honest number.

For priority, `kiv::Thread::SetPriority` now decides what the scheduler's thread runs at. In `Run`, right after `ApplyRequest`, I set it to normal, or to idle when the request asks for background. It must happen before the manager is built so the thread starts at the chosen level. The window keeps idle as its default.

Tests should pin down several things. Two sources whose outputs collide should give one conversion and one failure, with text naming the other source. With deletion on, a normal conversion should count as deleted. Converting a file onto itself should count as kept, not deleted. Without deletion, both counts should be zero and `deletionAsked` false. The JSON summary should carry the same numbers.